Date-time values are tied to the machine's local zone. A value carrying UTC or an offset gets converted to local time when sent, so the clock reading shifts by zone. This affects parameters, packets and database reads. Date-times should travel as plain wall-clock readings that never shift between zones. The tests should use that same zone-free form.

Today a QDateTime built from a date and time gets Qt::LocalTime. The packet encoder calls toLocalTime on any non-local spec, and toDate and toTime do the same. That means a UTC or offset value changes its clock reading when encoded. Local-time values also carry the machine's zone rules, so the 1899-12-30 epoch in fromDayNumber and the SQLite reader's parsed values depend on where the process runs. I want one zone-free form, built by naiveDateTime, with asNaive keeping an incoming value's own date and time instead of converting it. Everything that builds a date-time should go through these: the readers, parseDateTime and the date-to-datetime path.

The tests in this file build expected values with a plain QDateTime constructor, so they would still be local-spec. A QVariant comparison might then differ from what the codec returns. I will build them with naiveDateTime instead. The frame test's valuesRoundTrip needs this, and so do the connection and data-service tests. The codec test should check that local and offset inputs both come back with the same clock reading, replacing the old UTC-to-local expectation.